Several dialogs build their bottom button row by hand. Each one creates a horizontal layout, adds a stretch and then adds its buttons, and the rule input dialog's Apply/Close row is one of them. The rows should be built one shared way so they stay consistent and the repeated code goes away.

At the moment TFrmInput makes a QHBoxLayout, calls addStretch, then adds BtnApply and BtnClose, and nests that layout under the grid and the hint label in the dialog's main QVBoxLayout. TFrmSetSystem's Select All/None row and TFrmSetYangKa's OK/Cancel row repeat the same stretch-then-buttons steps. The only difference between them is which buttons go in.

I'll use a shared helper, NewButtonRow, from core/ui/okcancelbuttons.h. It takes the buttons in order and returns the layout, so each caller becomes one line. I prefer this to a QDialogButtonBox because the button box can reorder buttons by platform convention and would wrap the existing named buttons. The helper should keep the buttons right-aligned in the order given, and it must return a layout because the callers still pass the result to addLayout. A check should confirm that Apply still sits left of Close, with the stretch before both.